Several places that take decoded MPX groups each spell out their own check for a lost block, and some also repeat the code that turns an RDS station name into a module's eight-character report. These copies can drift apart. I want one shared rule for each, used everywhere, with no change in behaviour.

The check that drops a group is the same in BandScan::TakeGroup, BandSource::TakeGroup and MpxSource::OnGroup: loop over g.states and return as soon as one is MpxBlockState::Lost. The Writer computes the same "whole" flag with a running boolean. BandSource and MpxSource also each copy the station-name step. It rejects names with characters outside 0x20–0x7E or with a double quote, pads to eight with spaces, and calls FeedStationName. I'll put WholeGroup and FeedNameAsModule next to MpxQuality, declared in mpx_input.h. That header now needs the mpx and receiver headers, because it takes an MpxGroup and a Receiver. Free functions fit better than a base class, since the callers share no type.

For this file, the only edits are including mpx_input.h and replacing the loop with !WholeGroup(g). Tests should confirm that a group with any Lost block is still skipped, whichever block it is, and that a group with none is counted.